The X11 picture code that sends only the changed parts of a frame is tied to one way of drawing: scaling through a colour table into a single destination buffer. Other ways of putting pixels on screen need the same change detection without copying it.

Today `PresentChangedBands` does two jobs. It compares the frame's `pixels` against `previous` to find what changed. It also draws those bands itself, using `scale`, the colour `table`, the `fitX`/`fitY` offset and the `dst`/`dstPitch` buffer. With `wholeWindow`, a frame that has no previous one puts the whole image; otherwise only its own rectangle goes out. Because of this, any other presentation path would have to repeat the comparison. I want the comparison to stay in one place and the drawing to be supplied by the caller, as something that receives each rectangle.

I plan a template taking a `DrawRect` callable rather than a `std::function`, so the per-band call can probably be inlined. Since it is a template, its body has to live where callers can instantiate it; the current out-of-line definition needs a look. The callers must move the scaling and colour conversion into the callable they pass.

The behaviour must not drift. When `previous` is empty, for example after `ForgetShown`, the whole frame should still go out. A first frame with `wholeWindow` set should also put the rest of the image. A test should pin down that an unchanged frame draws nothing, that only the changed rectangles reach the callable, and that `previous` holds the frame afterwards.